Showing a modal window on Qt Widgets only works for the About and configuration windows, because the desktop services hard-code each one. Adding another modal window means editing the services every time. Modal windows should find their views through one place, and a test should be able to supply its own views.

Right now ShowModal tries dynamic_cast against About and FrmConfig and builds an AboutView or a ConfigView to match. Any other window gets no view, so it is unloaded and the call returns. This ties the services to every window and view header, and a test cannot put in a fake view. I plan to have QtUiServices take a ViewRegistry by const reference, defaulting to systemViews(), and keep it as m_views. Because it is a reference, the registry has to outlive the services, and callers need to check that. ShowModal asks the registry for a QWidget and, through qobject_cast, keeps it only if it is a QDialog. When there is no view, or the view is not a dialog, the window is still unloaded. I still need to register the About and config views in systemViews.

While in this file I will also have the message box buttons and the default button come from the model's Mb::answersOf and Mb::defaultAnswer, so the index arithmetic goes away. Tests should cover three things: a registered view is run with exec until the window closes, a window with no registered view ends up unloaded, and a view that is not a dialog also ends up unloaded.